The GRIB field coder/decoder needs tests for several cases it does not yet cover, and must handle each one correctly. On decoding section 1, a level type of 1 (ground) must leave both level values at zero. Time range indicator 10 must read octets 19–20 as one period, and the decimal scale factor must be read as sign and magnitude, so hex 8000 gives 0. On coding, indicator 10 must write the period across both octets. A missing (all-zero) field must still check a user-supplied reference value against its 0-to-0 range and report it. These are standard edition-1 rules, and getting them wrong corrupts metadata without any error.

The decode path fills the integer section 1 array from fixed octets. The tests I want depend on three rules from the edition-1 tables. For level types that carry no level value, ground being type 1, octets 11–12 must not end up in K1(8) and K1(9). For time range indicator 10, octets 19–20 together hold P1. The decimal scale factor in octets 27–28 is 16 bits of sign and magnitude, not two's complement. I need to check in the section 1 routines whether each rule is applied, and fix any that is not. Otherwise a ground field would report whatever bytes sit in 11–12, a period above 255 would come out split, and D would come out badly wrong.

To test the decoder I start from a valid lat/lon message made by code_latlon and patch bytes at the section 1 offset, s1 = 8. I set the level type to 1 with junk 0x12 and 0x34 in octets 11–12. I set octets 19–20 to 1 and 44 and the indicator to 10. I set D to 0x8000. Decoding should then give K1(7)=1, zeros in K1(8) and K1(9), K1(16)=300, K1(17)=0, K1(18)=10 and K1(23)=0. The 0x8000 case is the edge worth pinning: negative zero must decode to 0 and must not leak the sign bit as a large magnitude. I then switch to type 101, a layer between two pressures, and set D to 0x8002. That checks that the two one-octet level values are read separately as 0x12 and 0x34 and that D comes out as -2. This covers both level shapes and two sign-bit-set values of D in one setup.

Coding is the mirror case. I build section 1 with norva_sec1 and section 2 with latlon_sec2, then set K1(16)=300 and K1(18)=10. I expect octets 19 and 20 to hold 1 and 44. I turn off value checking with grsvck, since the validator may reject P1 above 255 before the indicator is even looked at. Whether the check itself should accept this is worth a look, but it is outside this test.

The missing-field case is separate. A field flagged as missing is all zeros, yet the coder should still compute its range as for any field. So a user reference value of 2.0 set through grsref must give the usual warning that it exceeds the minimum 0.0, and the minimum must be used instead. I pin the exact message text and a byte of section 4 at offset 6, which the test expects to be 0xFF. If the missing path bypasses the range logic, this warning would never appear. I place this before the existing check that a non-zero value gives return code 203, and that check should behave as before.

I put the section 1 test in its own anonymous namespace block after the abort death test, so it does not interfere with death-test naming. Each check uses exact values rather than loose ones, so that any regression in sign handling or octet packing shows up at once.